When a user types a letter that is not hexadecimal into a byte cell of the buffer editor, the error box opens in the middle of that keystroke. The cell keeps the bad text, and the cells before it are written back while the bad one and the rest are not. With a real modal box, the cell's editor can also lose its focus and close behind the box. Instead, the bad key should be refused outright and the cell should keep its byte. The box should appear only after the key is handled, and the editor should stay open with the focus so the user can carry on typing.

Today every keystroke in a byte cell goes through `textEdited` to `sgrdE2SetEditText`. That write-back cuts the text when it is longer than two characters (trimmed, first two, upper case), and on a non-hexadecimal cell it shows the error box at once. The current test pins down the results. The message is "'G' is not a valid hexadecimal value". The cell keeps "G". Bytes before the bad cell are stored again, but nothing is stored from the bad cell on, so `buf_[3]` keeps a value changed behind the view. The ASCII column is not rebuilt. The delegate already guards the line edit with a `QPointer`, because the box can close the editor while the write-back runs.

The cause is that the box opens inside the editor's own key event. A real `QMessageBox` is modal, takes the focus and runs its own event loop. The delegate's event filter sees a FocusOut, commits and closes the editor, and the user is left with half-stored state and a vanished editor. The fake message dialog in the tests returns at once, which is why this never showed up.

Catching the error after the fact inside `textEdited` would still leave the bad text in the cell. So I will refuse the key before it lands. A `QValidator` on the line edit can apply the same rule as the write-back: cut the text, then accept it if it is empty or hexadecimal. Its verdict then matches exactly what `sgrdE2SetEditText` would take. An `Invalid` result leaves the text, cursor and selection untouched, and `QLineEdit::inputRejected` fires once the key has been handled. I connect the box to that signal and not to the validator itself, which runs inside the key event. The box should probably also be deferred through a timer, so that a text handed straight to `sgrdE2SetEditText` (" zz9", cut to "ZZ") is refused with no store and gets its box later the same way. While the refusal box is up, the delegate's `eventFilter` must let FocusOut pass without closing the editor. That way the same editor gets the focus back when the box closes.

Edge cases. Each bad letter in a row ("ZZ") gives its own box, and the cell stays "02" after each one. The emptied cell is still accepted. Good keys typed after a refusal ("42") store the whole row, restoring `buf_[0]` to 0x00. The neighbouring bytes 1 and 3 stay as they were. Both the Read Buffer and Write Buffer captions behave alike. Enter still closes the editor, and the window stays visible. The refusal relies on the validator seeing "G" as the whole new text, which probably means the editor opens with its text selected. I still need to check that.

The old test becomes `notHexadecimalIsRefused`. It first checks that no box has come yet right after the key, then waits for it with `QTRY_COMPARE`. It also checks that the text stays "02", the bytes changed behind the view are not overwritten, the ASCII column is untouched, and the direct " zz9" call is refused. After the good keys it waits briefly to prove no stray box follows.

A new data-driven test, `badLetterTypedIsRefused`, drives things as a user would. It uses a `ModalMessages` dialog that shows a real `QMessageBox` and polls every 10 ms. Once the box is the active window with a focus widget and at least 50 ms have passed, it presses Return. If the box never becomes active it gives up after 5000 ms. The test double-clicks cell row 1, column 3, types into whatever widget has the focus, and checks that the editor (tracked with a `QPointer`) survives each box and has the focus again. It ends with the final cell text and byte 2.